Two media graph tests race against seeks still in progress. stepAtTheEnd sleeps a fixed 500 ms after seeking past the end. stepAdvancesOneFrame steps while a seek may still be running. Tests should wait for the seek to finish, so they stay reliable on slow machines.

Right now stepAtTheEnd seeks to duration plus 500 ms and then just calls QTest::qWait(500). It hopes that is long enough for the graph to step to the last picture from the event loop. On a loaded machine it may not be, and on a fast one it wastes time. stepAdvancesOneFrame reads the position right after a seek and then calls step(). Because steps asked for during a seek are queued and taken one at a time, the before and after positions may not both come from the seek's picture.

The tests cannot see whether a seek is still running, so I want the graph interface to say so. I'll add a pure virtual isSeeking(). The concrete graph can answer it from seekTarget_ >= 0, and any other implementers probably need it too. Both tests then wait with QTRY_VERIFY_WITH_TIMEOUT(!graph->isSeeking(), 10000) instead of sleeping. That waits only as long as needed, and a seek that never finishes fails the test clearly. The tests should still check that one step advances exactly 40 ms at 25 frames a second.